The ascii command only turns pictures into text using tonal brightness or outline tracing. Users want a third mode, requested with a `--shape` switch, that picks characters by how well their shape matches the local detail of the image. It should honour the current columns, luminosity, negative and palette settings. It should work both for plain image files and for pictures that have effects applied. Combining it with outline must be rejected with a clear usage error.

RunAscii currently builds the tonal/outline inputs from the session settings and chooses between Algorithm::Tonal and Algorithm::Outline based on s.outline. It then takes one of two paths. When there are no positionals or effects are present, it decodes a full picture, checks the size with TextArtSizeAllowed and calls GenerateTextArtFrom. Otherwise it decodes only the sampled pixels straight from the file. Shape matching does not fit the Algorithm enum well, because it needs different inputs: columns, luminosity, negative, the palette's first and last characters, and the session's Shapes table. So I plan to fill a separate DetailInputs and call the detail renderer declared in textart/detail_picture.h instead of adding a third enum value.

Both paths need handling. In the picture path I keep the existing size check and pick between DetailTextArtFrom and GenerateTextArtFrom. In the file path I call DetailTextArtFromFile, which reports failure through an out-string, and wrap that in the same kind of "no se puede cargar la imagen" message. `--shape` together with `--outline` throws UsageError before any decoding starts. Tests should cover that conflict, shape output on a plain file, shape output with effects, and that the load error names the file. The Shapes table in session.Tables() probably still needs to exist or be built, along with the new header and its implementation.